On a phone that is short of memory, loading a series of photos can run out of memory and end the program instead of showing what fits. Photos that do not fit should be skipped and named, and the rest shown. Also, a large photo with a caption is decoded whole, which costs a lot of memory and shrinks its caption to a few pixels. It should be decoded at its place's size so the caption stays readable.

Today the image button decodes a photo whole whenever a caption is to be drawn into it. The caption is drawn at the photo's own size and only then sampled down to the place. For a phone photo that means a huge bitmap and a caption shrunk to a few pixels. It also means a prefetched series whose photos carry captions is decoded at a size LoadSeries does not match, so the panel's comments on PrefetchSeries and DecodeSize describe that special case. I am making the button decode at the place's size always, with the caption drawn there. A photo at or below its place is still decoded whole. So the panel's comments lose the caption exception, and DecodeSize probably needs a look to match.

For memory, AddButton already uses a nothrow new, but placing the button and adding it to m_buttons can still throw std::bad_alloc and escape. I want one static helper, NotEnoughMemory, that names the skipped photo through the notice. It swallows a second bad_alloc itself, because the notice may allocate too. AddButton and the LoadSeries callback both use it. KeepPhotoButton deletes the button before rethrowing so nothing leaks. A test should force bad_alloc while placing a photo and check three things: the photo is skipped and named, the button is freed, and loading goes on.